The fake service that the client tests run against writes each recorded request out as JSON, but the output comes back with keys sorted alphabetically. The top-level fields, the headers and even the request body the client sent all lose their natural order. That makes recordings hard to read and hard to compare with what the client actually put on the wire, since the client builds its bodies in a deliberate order. Recordings should keep fields in the order they are built and bodies in the order they were sent. The file should also be brought in line with the project's formatting rules.

Right now `RecordedRequest::to_json` builds a plain `json` object. nlohmann's default `json` keeps object members in a sorted map, so the record always comes out with keys in alphabetical order: body, headers, method, path, query, signature_ok. The query and header objects inside it are sorted the same way. So is the body, which is re-parsed with `json::parse` and then embedded. The client builds its request bodies as `ordered_json`, with "request" first, then "request_user", and so on. The recording therefore reorders a body that was sent in a specific order. Anyone reading the record file, or diffing it against an expected transcript, sees a shape the client never produced.

The cause is just the choice of container type. The fix is to build the record as `nlohmann::ordered_json` all the way down: the outer object, the query and header objects, and the parsed body. Then insertion order survives. The fields come out as method, path, query, headers, body, signature_ok. Query keys and header names keep the order they were recorded in, and the body keeps the client's key order. I could instead convert to an ordered form only at the point of writing. But the sorting happens as soon as the object is built or parsed, so converting afterwards cannot recover the order. The type has to change where the data is produced.

This changes the return type of `to_json`, so the declaration in the matching header has to change as well. Every caller that stores the result in a `json` needs a look, since assigning to `json` would quietly sort it again. The local `dump` helper currently takes `const json&`. The recorder probably feeds it the record, while other paths may still pass plain `json`, for instance script replies. Rather than keeping two overloads, I'll make `dump` a template over the JSON type. Its error handler then comes from `Json::error_handler_t::replace`, and both kinds serialize the same way, with replacement of invalid UTF-8.

The edge cases carry over. Repeated headers are still folded into one entry joined with ", ", because `contains` and `operator[]` behave the same on `ordered_json`. Lookup is now linear, but header counts are tiny. A body that fails to parse still falls back to being stored as a string, because parsing runs with exceptions off and `is_discarded` is checked. A missing signature check is still recorded as null. `json_body()` keeps returning plain `json`, which is fine because tests compare values there, not order.

While I'm in this file I'm also reflowing it to the project's narrower column limit. That means breaking long conditions, lambdas, `check(...)` calls and string concatenations, with no change in behaviour. The sibling client and test files get the same treatment, including indented access specifiers. In the test file I'll also turn the global `kSixLines` vector into a function returning a function-local static, so no non-trivial global is built at start-up.

A test should read a recording back and pin the key order: method, path, query, headers, body, signature_ok at the top level, and the body's keys in the order the client sent them, starting with "request" then "request_user". It should also check that a non-JSON body still comes out as a string and that an unsigned request has null for signature_ok.